Saving settings does the wrong thing when the settings file is a symbolic link, as it is for people who keep their configuration in a dotfiles or synced folder. A save should update the file the link leads to, keep that file's permission bits, and leave the link in place, even when the target is on another file system. A link to a fifo or a folder must make the save fail without touching anything. Leftovers at the old temporary name, such as a fifo or a link, must neither block the save nor be written through.

The save probably writes its new content to a fixed name made by appending ".tmp" to the store path and then renames that over the store path. If so, this goes wrong in three ways once links are involved. The rename replaces the link itself with a regular file, so the dotfiles copy silently stops being used. The permission bits of the real target are lost. And opening a fixed temporary name follows whatever already stands there: a fifo left at that name makes the open wait for ever, and a link left there makes the save write into an unrelated file. I still need to check how the save opens and renames today before I change it.

I want the save to follow the store's chain of links to the final file first. Each relative link text has to be resolved against the folder of the link that holds it, not against the working directory, so that "../dotfiles/target.reg" and a middle link holding just "target.reg" both end in the right place. A dangling link is fine: the target is simply created. Whatever the chain ends in, the save goes ahead only if it is a regular file or nothing at all. A fifo or a folder makes it fail, and the link is left untouched.

The obvious alternative is to keep writing the temporary beside the store, but a rename cannot cross file systems, and it would still replace the link. Writing straight through the link avoids both problems, but a crash halfway would leave a truncated file. So the temporary belongs in the target's folder, under a fresh unique name created exclusively. That way it can never open an existing fifo or follow an existing link, and whatever stands at the old ".tmp" name is left as it is. The temporary takes the existing target's mode, or 0600 when the target is new, and then it is renamed over the target. On any failure it has to be removed, so that neither folder holds stray files.

The edge cases I care about are: an absolute link; a relative link that climbs out of the config folder; a link to a link, where both links must survive; a link to a file that does not exist yet, which must end up as a regular file with mode 0600; and a target on a different file system. For that last case the test makes a folder under /dev/shm with mkdtemp and skips the row when that fails.

The test covering links checks, for each row, that the link text is unchanged, that the target holds exactly the serialized content, that the target is a regular file with the expected mode, and that the config folder and the target folder list only the expected names. A second test puts a fifo and a folder behind links and expects failure, an untouched link, a fifo still present, and no extra entries. The third test places a fifo or a link at the old temporary name. Because a fifo would hang the test runner, the save runs in a forked child that is killed after five seconds. The test then requires the store to load back the same content, the victim file to be unchanged, and the old temporary to be still a fifo or still a link.

These tests need headers for wait status, signals, filesystem, functional, chrono and thread, and a small helper that reads link text and returns an empty string when the path is not a link. I also rewrap one row of an existing table so that it fits the formatter's line width.